A frame of another origin loaded inside one of our own pages can find the page's message handlers and post to them. The shell then treats those posts as the page's own calls and answers them. Only the top frame of our own page should reach the application. Posts from any other frame should be dropped and get no reply.

Today `handle_message` reads whatever reaches the bridge handlers and dispatches it. WebKit exposes those handlers in every frame of the page, so the only per-window check, `shows_own_content`, cannot tell the top frame from an embedded one. My plan is for each window to get its own key, 128 random bits as hex. A script injected first, at document start, only in top frames matching our own origin URL, rebinds `postMessage` on our handlers so it posts {token, message}. Embedded frames have handlers of their own, which post unwrapped. The key goes into the script through the JSON dump so it is quoted properly.

There are edge cases. A handler object that nothing refers to is collected and recreated without the wrapper, so I keep references on a hidden symbol property. A foreign page needs no key. Messages without the key are counted and logged once per generation, and get no reply, because they carry ids chosen by the frame. If no key can be made, window creation fails. A test should embed a loopback iframe that posts, and check that nothing reaches the handler and that no stray reply appears. It should also check that the window stays visible, that the page's own call still counts as local, and that the wrapper survives full garbage collections.